With a software rasteriser, drawing a few thousand hierarchy edges with line smoothing is slow. Smoothing roughly triples the fragments each line produces, so at that count the edges cost more than the curves do. Edges should be drawn quickly in that case, without smoothing. Hardware rendering should stay as it is.

Today drawHierarchyEdges turns off GL_LINE_SMOOTH only when m_hierarchyEdgeCount exceeds CurveBuffers::kManyCurves. That threshold was chosen for tens of thousands of lines. Under a software rasteriser, smoothing roughly triples the fragments per line, so a few thousand smoothed edges already dominate the frame. I could lower kManyCurves, but that would also change the threshold for curves and for hardware paths, where smoothing is cheap and looks better. So I'm adding a second, lower threshold for edges, 4096. It applies only when m_softwareCurves.inUse() reports that software rendering is active.

The existing save and restore of the smoothing state through glIsEnabled stays, so the new condition only feeds the same rough flag. The comparison is strict, so exactly 4096 edges still draw smoothed. A test should check three cases under a software rasteriser: smoothing disabled above 4096 edges, kept at or below 4096, and untouched on hardware until the kManyCurves limit.